Every switch over ValueKind or OpCode spells out each kind or operator it ignores, even when only one or two cases do real work. This is noisy, hides the cases that matter, and means adding a value kind or opcode forces edits in many unrelated places. We want these switches trimmed so each one reads as what it actually handles. Behaviour must not change: equality, membership, indexing, iteration and operator dispatch should give the same results and errors as today.

In compareShallow, the first switch on a.kind() does work only for Int and Float: an int equals an int by value, or a float when the converted value matches, and a float equals any number via toDouble. The other ten kinds are listed only to fall through to the kind check. A switch with ten empty cases is the wrong shape for a two-way question, so I'll turn it into two if statements and add a short comment that only an int and a float compare across kinds. A default case would also work, but the if form states the intent more directly. The second switch is different: it gives each kind its own answer, so I'll keep it exhaustive and add a comment explaining why Int and Float sit with the things that equal nothing. Numbers are already decided by then, and functions, classes, instances and ranges are never equal here, since identity belongs to "same".

The same cleanup applies to within, binaryOpDispatch, materializeIterable, indexGet, indexSet and the expression and statement handler pickers, where the lists become default. In several of these the trailing error call or fallback return moves inside default. That relies on report and throwError not returning, which I should confirm. Tests should pin down that 1 equals 1.0 in both orders, that an int never equals a string, that lists of different lengths are unequal, and that a function does not equal itself under equality.